The UDP terminal dialog misbehaves in two ways. When a flood of datagrams arrives, the window freezes: it stops repainting and ignores input until the socket is drained, and the received view keeps growing without limit, along with its undo history. Separately, a port number above 65535 is silently wrapped, so typing 95847 sends to the controller's own port, 30311. An empty or zero port does nothing and gives no hint. I want the window to stay responsive during a flood and its received log to stay bounded. A port outside 1 to 65535 should be refused with a visible message on the terminal output.

Right now `OnReceived` loops on `m_socket.receiveDatagram()` until it gets an invalid datagram. For each one it appends a header line and the data through `AppendReceived`. Under a steady flood that loop may never end, because new datagrams arrive while the old ones are still being shown. The event loop is starved, and every insert changes the document on its own, so the text edit redoes layout each time. Nothing removes old text, and `m_received` keeps undo history for a log nobody will ever undo. Memory and layout cost therefore only grow.

I'll cap the datagrams handled per call at a fixed count and return to the event loop. The obvious alternative is to schedule a follow-up call myself, for example a queued call to `OnReceived`. The socket already re-emits `readyRead` on the next turn for whatever is left, as long as each emission is followed by a read. My own extra call could find the socket already drained and leave it silent, so I'll rely on the signal and never call the slot from elsewhere. Inside a turn, I'll wrap the inserts in one `QTextCursor` edit block on the document. That makes the batch a single change to lay out. I'll also turn off undo/redo on `m_received` in the constructor.

To bound the view, I'll add a trim step that runs after each batch. When `document()->characterCount()` exceeds the cap on shown characters, it removes everything before a block. It finds that block with `findBlock` at the position that leaves about three quarters of the cap. Cutting a quarter at a time spreads the cost over many datagrams instead of trimming on every append. Cutting at a block start means a datagram's line is never split mid-text. The serial answer path in `SendCommand` appends too, so it needs the same trim before it scrolls to the bottom. The cap constant probably belongs next to the other dialog declarations; that still needs a look.

For the port, `OnSend` currently takes `toUInt() % 65536` and only rejects 0. That is exactly what turns 95847 into 30311. I'll parse with the `ok` flag and accept only 1 through 65535, casting to `quint16` only at the write. Anything else, whether empty, zero, past the last port or not a number, appends "Not sent: the port must be a number from 1 to 65535." and returns without sending. The address check stays as it is: a non-IPv4 address still returns quietly. I'm only taking the port out of that condition.

On edge cases: the port field seems to accept digits only, so typed "-1" shows as "1" and "abc" shows as empty. The port check has to work on whatever the field actually holds. Empty datagrams must still be shown, as the existing comment requires. The batch loop breaks on the first invalid datagram, as the old loop ended on one.

Tests should pin down the port rules with a parameterized case per input. The cases are 0, 1, 65535, 65536, 95847, empty, two negatives and text. Each should check which listener got the datagram: port 1, port 65535, or the simulator on the controller's port. It should also check that no other listener got it, and that the refusal text appears exactly when the send is refused. The old test asserting the modulo behaviour has to go. A flood test should check that the dialog keeps handling events and that the received text stays under the cap.